Rendering a PDF to page images writes each page one after another, so multi-page documents take longer than they need to. We want page images written concurrently. The saved pages must still come back in page order. If any page fails to save, the whole job should fail with a conversion error, and no staged page files should be left in the output folder. This matters because users get faster output, and a failed export must never leave a partial, misordered set of images behind.

Today the PDF engine writes each rendered page bitmap through its save routine, which returns a StagedOutput. Those outputs are then committed together with StagedOutput::commitAll. I want the saving to run on several workers at once. The engine still needs the same guarantees it has now: outputs in submission order, and an all-or-nothing result. So I'm putting the concurrency in a small ParallelPageWriter. It is built from a save function and a worker count. Callers call submit(page, url) for each page, then finish(). finish() returns the StagedOutputs in submit order, or rethrows the first ConversionError.

I'm keeping it as a separate type, not threading the render loop directly. That lets it be tested without a real PDF, by passing in a save lambda that controls timing and failure. The awkward cases are pages that finish out of order and a failure partway through. When one save throws, the writer has to stop taking more work. It also has to wait for saves already in flight, and drop every StagedOutput it holds, including ones that completed after the failing page. Otherwise staged temp files would sit next to the destination. Order has to come from submission position, not completion time.

The test pins down both paths. The save lambda sleeps for 20 − 2n milliseconds, so later pages finish first, and it throws backendFailure for page 7. With six pages and four workers, the destinations must match 1..6 in order, and committing them must leave exactly six files. With nine pages and three workers, finish() must throw ConversionError and the folder must be empty. Wiring the writer into PDFEngine's page export is the other part still to do.